The model-play menu item searches for a plan and then does nothing with it: no plan is played, and the player never sees the clear the search found. It also solves whatever file is on disk at the stage's path, which may no longer be the stage in play if the file was edited after loading. The menu item should solve exactly the stage being played, then play the found plan from a fresh start to the ordinary clear message and results. Those results should match what the search reported, and the stage should end as any cleared stage does.

Today `onModelPlay` returns early when `loaded_` is empty. Otherwise it passes that path to `FindModelPlan`, which reads the file itself through `StageFieldReader::ReadFile`. It loads the bytes into a fresh `GameState` from `solver::UnseenGame()`, runs the search, and returns a `ModelFound` holding both the read contents and the answer. `onModelPlay` then just returns once it has a result. The clear is found and thrown away, and the player sees nothing happen.

There are two faults. The obvious one is that the answer's `holds` and `ticks` never reach the plan player. The subtler one is that the search reads the file from disk rather than the stage in play. The window already keeps `inPlay_`, the `StageFileContents` the stage was last loaded from. If the file changed on disk after loading, the plan would be solved for one stage and played on another. So I want `FindModelPlan` to take `StageFileContents` directly instead of a path. It then only needs to hand back the `ModelAnswer`, and `ModelFound` with its `read` member can go. Keeping the path and comparing bytes afterwards would be more work and still solve the wrong thing if they differ.

In `onModelPlay` I guard on `inPlay_` rather than `loaded_`, copy the contents before the search, and solve the copy. The search runs in a modal dialog while the timer keeps ticking, so the user could load another stage in the meantime. After the search returns, I play only if `inPlay_` is still set and still equals the copy. If it is, I call `playPlan` with `PlanHolds{found->holds, found->ticks}` and `PlanPlayOrigin::Model`, and keep the answer in a new `model_` member only when `playPlan` reports success. A `lastModel()` accessor exposes that answer so a test can compare the play against the search. A `stageInPlay()` accessor for `inPlay_` is cheap and probably useful too. The header needs `ui/model_solve.h` for `ModelAnswer`.

Before the first stage there is nothing to solve, so the action is a no-op. The existing test showing the item disabled until `onOpen` suggests the menu already covers this, but the guard stays. Hand play before triggering the menu must not leak into the plan's play. `FindModelPlan` already starts from an unseen game for the search, but whether `playPlan` restarts the stage I should confirm. The test will catch it through `shotsFired` reading 0 right after the trigger.

The tests in this file all call `FindModelPlan` with a path, so they switch to passing the read contents through a small `Read` helper. The accesses through `found->answer` become direct accesses on the answer. The check comparing `read.bytes.size()` with the file size no longer has anything to check and goes. The test about a file that no longer loads is now about bytes that do not load, so I rename it, but it should still expect `kHeadFailedMessage` with details and no search.

The new menu test opens KESSEN.TVD through the chooser and plays a little by hand with space and left held for 50 ticks. It then triggers `mnuModel` and checks that a plan is playing, a model answer exists, and shots fired is back to 0. It ticks until the plan finishes, with a cap of 100000 so it cannot hang. It then pins the tick count to `model.ticks`, exactly one results box equal to `model.results`, and exactly one message, "敵は全滅しました". Finally it checks `stageRunning` is 0. Together these prove the menu plays the search's own plan to the search's own results.